Analysis currently works only from an image decoded at reduced size, so small areas of a photo (a face, a detail) can't be examined at the file's real resolution without decoding the whole picture at full size. I want a way to take a photo already held in memory, plus a rectangle given as fractions of the upright photo, and get just that rectangle decoded sharply enough and correctly oriented. Files that can't be read this way should fail cleanly, so callers can fall back to the image they already have.

Today the imaging layer has two entry points. decodeImage works from a path and decodeImageData from bytes, and both decode the whole picture capped at a maxLongSide. Getting fine detail for a small area would mean decoding everything at full resolution and then cropping, which costs a great deal for one rectangle. The JPEG side is gaining decodeJpegRegion, which picks a DCT scale, skips rows above the rectangle and crops columns. What is missing is a front end that speaks in upright fractions the way callers do, because decodeJpegRegion works on the stored image with no orientation applied.

So decodeImageRegion accepts only JPEG. I check the byte count and sniffImageFormat, and anything else returns cannotDecodeImage. I intersect the region with the unit square and fail if the result is empty. Then I read the EXIF orientation and map the rectangle into stored fractions. Each of the eight orientations is made of flips and transposes, so I only need to map two opposite corners and normalize the result. Orientations 5 to 8 swap the axes, so width and height trade places. After decoding, I pass the stored-orientation crop through applyOrientation so that it comes back upright. I use applyOrientation because the full-image path presumably handles orientation the same way, and I don't want to rotate the coordinates by hand.

The header needs the declaration and QRectF. The analyzer's reader wraps this per file. Tests should pin down several things. Each orientation must return the correct quadrant, checked with a JPEG whose quadrants have distinct colours. Non-JPEG bytes and empty or fully out-of-range rectangles must fail. A partly outside rectangle must be clipped, and the returned long side must reach minLongSide when the file allows it.